The check-command tests pack several cases into two long tests. One loops over four build setups, and the other breaks one built folder in four ways inside scoped blocks. When one case fails, the report names only the big test. A fatal assertion in one case also stops the cases after it. No single case can be run or filtered alone. I want each setup and each kind of breakage to be its own named test that passes, fails or skips on its own. The slow work of building the good folder should still happen only once.

Today `FoldersMadeFromTheTrackPass` holds a vector of `Case` structs: demo plain, generated plain, generated long notes and generated drums in percussion mode. It loops over them with `SCOPED_TRACE`, building into `built0`, `built1` and so on. Then, in the same test body, it converts the song, renders it with reverb and another gain, cuts it, and checks it. `BrokenFoldersFail` builds one folder, asserts that it checks clean, and then runs four scoped blocks against it: swapped keysound files, a wrong tempo change, no keysound files at all, and a render cut a gap late. Every case depends on the ones before it in the same function. If the good folder fails, nothing after it runs, and the output never says which scenario was the real problem.

For the build setups I'll use a value-parameterised suite. A `BuiltCase` carries a name, whether the MIDI is generated, whether it has drums, and the extra options. I'll add `PrintTo` and a name generator so each instance shows up as `DemoPlain`, `GeneratedPlain` and so on, and can be filtered. Each instance gets its own `TempDir` and writes only the song it needs. The old version wrote both generated files up front. The track stays "2" in every case, so I can fix it in the arguments and the expected message instead of carrying it in the struct. I'm also passing `--no-bgm` for the demo case. Whether the demo needs that to pass still needs a look when I run it. The convert, render and cut scenario becomes its own plain `TEST`, `AFolderConvertedRenderedByAnotherSynthesiserAndCutPasses`.

The broken-folder cases should not each rebuild the good folder, so they go into a fixture that builds once in `SetUpTestSuite`. `GTEST_SKIP` does not belong in suite setup, so there I just return early when the tools are missing. The per-test `SetUp` then skips with the same message and asserts a static `s_built` flag. A failed build then shows up as a clear failure in every test, not as confusing downstream errors. The shared `TempDir` is held in a `static inline std::unique_ptr`, which means adding `<memory>`. `TearDownTestSuite` resets it so the directory is removed. Helpers `dir()`, `midi()` and `built()` keep the paths in one place, and `copyOfBuilt(name)` gives the swap and tempo breakages their own copy. That way no test mutates the folder another test reads.

The check that the good folder passes becomes `TheGoodFolderPasses` and no longer gates the others. The tests share state, so the folder and file names must stay distinct: "swapped", "tempo", "silent", "late". I also have to make sure nothing writes into `built()` itself. The late-cut test converts into its own "late" folder and writes `render.wav` and `late.wav` at the top of the shared directory. Nothing else uses those names.

Each test keeps its old assertions unchanged. The swap test expects exit code 1 and "does not sound like track 2". The tempo test checks that the last `#BPM` definition reads "090.00", rewrites it to "100.00", and expects exit code 1. The silent folder expects "mix to silence" on stderr and no "similarity" on stdout. The late cut expects exit code 1. The parameterised build tests expect exit code 0, "\npasses: similarity " and "the chart sounds like track 2\n".

What this pins down is that each scenario is reported, filtered and skipped on its own, with the same pass/fail expectations as before. The fixture also pins down that one missing prerequisite, the soundfont or fluidsynth, skips every test cleanly instead of crashing on a null `s_dir`.